Type registrations have to name every action they want from their parent, as in the long runs of `inherit` entries in the vector table. Forgetting one silently leaves the slot null. Inheritance should be the default for anything a type doesn't list, and a type should still be able to turn down a specific parent action on purpose.

Today `register_type` walks each action slot. It copies the parent's handler only when the entry holds `Inherit` and the type has a parent. Otherwise it stores `erase(e)`, which yields null for both `std::monostate` and `Inherit`. So an unlisted action (monostate) ends up null even when the parent implements it. That is why tables like vector's spell out at, back, clear, copy, head and so on as `inherit`.

I'm flipping the meaning. A monostate entry with a parent copies the parent slot. A new `Refuse` alternative erases to null, which gives an explicit "not supported" override. The vector table then drops all its `inherit` lines and refuses `to`, `swap` and `trim`. I could have kept `Inherit` and added `Refuse` beside it, but then "not listed" would still mean null, which is the footgun.

Refusing only makes sense against a parent, so I assert that a parentless type never uses `Refuse`. Other registration tables probably still name `inherit` and need converting. I also need to check which types relied on unlisted actions staying null, since they would now inherit. Tests should pin down three things: unlisted actions resolve to the parent handler, refused ones stay null, and a parentless unlisted slot stays null.